When a 32-bit float WAV is converted to WAV with automatic output settings and no gain, the output arrives as 32-bit integers. The samples are read through FFmpeg, which delivers them widened to 32 bits, so the original float values never reach the writer. Users converting float masters expect the output to keep the same float samples, bit for bit, whenever nothing in the pipeline actually has to alter them. When float output cannot be kept, the result should still fall back to integers as it does today.

Today BassDecoder::Open opens a source, and for a float WAV that source is probably an FfmpegSource. Its Format reports bits 32 and wideBits 32, and Read returns integers. WavSource now parses format tag 3 and the extensible float subtype, but only on the wide path. The decoder can therefore hold a second reader of the same frames that still has the raw floats. I keep the FFmpeg source as the default and set a WavSource beside it in floatSource_. I only do this when the delivered format is 32/32 from FFmpeg and the WAV source agrees with it: it StoresFloat, and the frame count, channels and rate all match. If any check fails, I drop it, so a file the two readers see differently never switches.

Another option is to open the WAV source as the main reader from the start. I avoid that because most runs still need integers: gain, a loudness pass, a tap, resampling, or a channel change. The caller decides late, in ConvertFile, and then calls KeepFloat. KeepFloat only swaps when floatSource_ exists, nothing has been read yet (positionBytes_ is 0), and the WAV source itself accepts KeepFloat. After the swap, keptFloat_ is set, and Format reports isFloat so that Pump can confirm the formats match. StoresFloat stays true after the swap. This is because keptFloat_ is set once floatSource_ has moved into source_, and the Plan may ask again. Close has to reset floatSource_ before file_ closes, and clear keptFloat_.

Tests should pin down four things. A float WAV with automatic settings must produce identical float output. The same file with gain must produce integers. KeepFloat after a Read must return false and change nothing. A float WAV with mismatched layouts must stay on the FFmpeg integer path.